The MTK read-plan code in the protocol layer builds Korean user-facing sentences: what is being read, how full the logger memory is, and the warning above 90 %. The exchange objects also carry message and plan-text methods. This mixes wording with protocol logic, so the pure planning code depends on text formatting, and its tests pin UI strings. The protocol layer should expose only plans and numbers. The user-facing wording should live with the acquisition layer's other texts and show the same messages as before.

Today the read-plan code exposes ReadPlanText, MemoryStateText and MemoryWarningText next to the planning and range functions. It pulls in core/FormText.h and has a small Bytes helper that groups thousands. ReadPlanText switches on MtkFullReason. It gives the "new data only" line for None, the erased-or-wrapped line for Shrunk and Mismatch, and the plain full-read line otherwise. MemoryWarningText stays silent when the flash size is 0 or usage is at or below 90 %, and it picks its sentence by record method 1, 2 or anything else. ReadLogFlow calls MemoryStateText and MemoryWarningText directly and also calls download.PlanText(), Message(portName) and LossMessage() on the exchange.

I want the protocol layer to stop owning wording. I'll take these three functions, and the FormText include and Bytes helper they alone need, out of the read-plan file. They go into the acquire layer's texts namespace, in a DownloadTexts header. ReadLogFlow then calls texts::ReadPlanText on download.plan() when a plan exists and uses an empty string otherwise, which keeps the old note-change check. It builds failure and loss messages from the outcome and from counters like missingSentences() and crcErrors(). I could keep thin wrappers in the protocol code, but that leaves the dependency in place, so the text code should read the raw plan and counts instead.

The exchange classes lose their text methods, and their comments and tests change with them. The PHLX test checks skippedLogs and skippedRecords instead of the plan sentence. The read-plan tests drop their string checks and keep only the range checks. The removed text checks should reappear as tests of the new texts functions. Those tests should pin the exact strings, the 90 % boundary (1,887,436 of 2,097,152 gives nothing), the zero flash size case, and the difference between record methods.